The wage sheet form calculates with month totals read when the month was loaded, so piece-work records entered since then are missed. Calculation and saving also run as separate steps. "重新生成" acts on the date picker, not on the month on screen, and deletes and reloads in separate steps. Calculate-and-save should use current totals and save in one transaction. Regenerate should act on the shown month and be atomic. Loading an existing month should not block other running copies of the program.

The form keeps gzjj_, the month totals from LoadGzdataMonth. btnCalcClick passes it to CalculateGzdata and then calls SaveGzdata in a second step, so totals can be stale and a failed save leaves things half done. The plan is to drop gzjj_ and the totals member of GzMonthSheet. The service side gets a single call that rebuilds the totals, calculates and saves inside one transaction. Error texts from that call are collected and shown only after it returns, because a modal box while the month is locked would keep the lock held. Cells left empty by a failing formula come back to the form and are reported in a warning. After a failure the grid still takes the calculated values, so the user can retry.

For regenerate I use year_ and month_ and do nothing when year_ is 0. The confirmation text names that month. The service returns the freshly generated sheet, and a new showMonth shared with loadMonth puts it on screen. A test should check that a regenerate that fails leaves the month unchanged, and that failed cells are saved empty.